The code that concatenates one vector onto another by moving its elements is duplicated. This file keeps its own append_warnings helper for ConversionWarning vectors. The stream-stage code keeps a generic append_moved inside its stage_detail namespace. The chained stream converter reaches into that namespace to call it. The two copies already behave differently: one short-circuits when the destination is empty and one does not. I want a single shared helper that all of these callers use, so that the behaviour is the same everywhere.

Right now convert_through_hub and decompose merge warnings through a file-local append_warnings. That function reserves space and then moves each element across. The stream code has a templated append_moved in stage_detail that does the same work. The difference is that when the destination is empty, that version simply move-assigns the source. ChainedStreamConverter uses the stage_detail version in take_warnings, close and through_second, so an internal detail namespace is leaking into another class. The cleanest fix is to move the templated version into a shared convert/append.h and delete both local copies. I keep the generic template rather than the warning-specific one because the stream callers append event vectors as well as warnings. The empty-destination shortcut is also a cheap win for the warning path.

After the move, every call site uses an unqualified append_moved. The stage file and this file both include the new header. I'm also tidying AnthropicConversionContext at the same time: I give it a constructor taking the optional ConversionConfig, so the two request converters stop each computing strip_encrypted_reasoning by hand. The default constructor stays for the other uses.

Ordering must be preserved. Payload unknown-field warnings come first, then hub warnings, then target warnings, and in the chain the source's warnings come before the sink's. A test should pin that order down, including the case where the first vector is empty and the shortcut path runs.